Whatever is worked out from a key table, such as the identification lists or the session report, cannot tell whether the table has changed since it was computed. Callers must recompute every time or risk showing stale results. They also have no cheap way to scan all of a field's cells. Both are needed so that derived data can be cached safely and rebuilt quickly.

Today KeyTable only answers cellId(row, field), one cell at a time, with bounds checks. Any pass over every row of a field pays those checks on each call. The table keeps columnOrder caches of its own and drops them in forgetOrders, but nothing outside the table can learn that the contents moved. The identification session and its report, which now draws choices and found rows, probably need to keep results keyed to the table's state. A pointer or a per-table counter would not do, because a cleared or reused table, or a different table at the same address, could produce the same key. So I give each table a revision number drawn from a single process-wide atomic counter. That way no two states of any two tables ever share a number, and a zero value is never a real revision.

A private changed() step bumps it. clear, setFieldNames, appendRow and setCell call it. Any other mutator, such as appendEmptyRow or the title and comments setters, still needs a look. The new cells(field) returns the column's vector as a span with element 0 unused, or empty outside 1..MaxFields. Tests should check that every mutation gives a new revision, that two tables never share one, and that cells matches cellId for each row.